The randomized model test never applies a large batch made only of new rows spread across the whole list. That leaves the bulk insert path, which places many sorted records among the resident rows, weakly covered. Large insert-only batches should now and then be exercised too.

The stress loop builds batches of mixed work. Once round reaches 40, a batch is occasionally large (600 or more). For each item it picks an action, and only when what is 0 or the table is empty does it stage an insert with a key from nextKey and a random value below 50. So even a large batch is only partly inserts, interleaved with removals and updates. The place-finding for new records is being reworked to sort once and then carry each slice's bound forward, galloping from the previous bound. That reworked code needs a batch where many sorted records fall into every gap among about two thousand resident rows.

I want a flag, onlyInserts, set for large batches about one time in three. When set, every item takes the insert branch. The random values below 50 spread the new rows across the list, and each slice's search crosses many rows. The test should show the model still agrees with the tester's full walks after such a batch. After the batch the table grows past two thousand, and the existing count check then leans later batches back toward removals and updates.